Drawing a waveform zoomed far out is slower than it should be. Many sample columns each get their own filled rectangle, and every one of them is normalised on its way into the gathered fills. Marking transitions across wide captures should cost less per column, with the same pixels drawn.

Today `fill()` builds each rectangle from the min and max of both x and both y. That keeps it correct whatever order the caller passes the corners in. But the reduced-drawing path emits runs of columns left to right, with the top row above the bottom one, so those four comparisons are wasted work on every mark. I want a sibling, `fill_ordered`, that pushes `QRect(QPoint(x1, y1), QPoint(x2, y2))` straight into the slot's fills. It rests on the caller's promise that x1 <= x2 and y1 <= y2. I keep `fill()` as it is for callers that cannot promise this, because changing its contract would silently break them.

The risk is a caller that passes reversed corners, which would give an inverted rectangle. So only the column-run callers should switch over, and each call site needs checking. The existing test that compares reduced drawing against transition columns probably pins this down. It now runs at two view widths, so the pixels should come out the same.